The field movement tests address party member record words through flat game-level constants such as the present flag, HP and ESP level. Item record words are already addressed through a grouped set of names, as the party, data and save tests are starting to do for member words too. This leaves the field tests inconsistent and tied to names that are being moved away from. I want the field movement tests to refer to member words the same grouped way, with every test checking exactly what it checks today, so the member word names can be tidied in one place.

Today the move tests for the field poke party members directly with `Data().Members[i][game::kMemberPresent]`, `game::kMemberHp` and `game::kMemberEspLevel`. They do this to make a leader present before the ESP button test, to give member 0 some HP so a damaging step can take it from 50 to 49, to make member 2 available for the leader button, and to set a jump's ESP level. None of these tests care how the words are named. They only need the right index into the `PartyMember` record.

The reason for touching them is consistency. The party, data and save tests already reach item words through `item_word::`, and they are switching member words to a matching `member_word::` group with `kPresent`, `kId`, `kHp`, `kEspLevel`, `kBaseAttack`, `kAttack`, `kMaxHp` and so on. If the field tests keep spelling `game::kMember...`, they become the odd ones out. They would also block any later cleanup of the flat constants. So I rewrite every member word reference in this file to the `member_word::` form.

The grouped names appear to live in the test-side header `tests/game/data/record_words.h`. The other test files use `item_word` and so probably include it already. This file never needed item words, so it has to include that header itself, next to the field fixture include. I write `member_word::` without a `game::` prefix, the way the other tests do, which suggests the group sits outside `game`. That is worth a quick check when I build. I leave `game::kScalar...` and `game::kChipDamage` as they are, because scalars and chip attributes are not part of this regrouping.

One hazard comes from names, not from values. The save test has a local lambda called `member_word` that turns a member and word into a byte offset. That lambda would not hide the namespace inside its scope, because the name before `::` is looked up only among namespaces and types, so `member_word(1, member_word::kEspLevel)` would still compile, though it reads confusingly. That lambda gets renamed to `member_at`. I check this file for any local with the same name and find none, so the rewrite here is a plain substitution. Elsewhere, index arithmetic such as `member_word::kBaseAttack + t` and the data test's `const int index[]` array both need the new constants to behave as plain integers. That probably holds if they are plain constants, as the item words appear to be.

I considered a `using` declaration at the top of the file to keep the short flat names. That would hide which record a word belongs to, and that is exactly what the grouping is meant to make visible. So I write the qualified form at each use. I also considered leaving this file alone until the flat names are removed. But it is the last consumer in this group of tests, and doing it now keeps the whole move in one step.

No behaviour changes, so no new test is needed. The existing expectations pin things down. The ESP button must still start the leader's script. The hurting step must still take HP from 50 to 49 and play sound 10. The leader button must still switch to member 2 and picture 36, and keep 36 when nobody is present. The jump must still land according to the leader's ESP level. If any index resolved to a different word, one of these would fail, so all of them passing unchanged is the check that matters.